On vector output, dotted chart grid lines come out as a separate path for every dot, which bloats the files. Each grid line should instead be one dashed line that follows the same dot rhythm. The test recording device also has to record a line's dash pattern, so tests can check the rhythm.

The recording paint engine stores each line it receives as a TRecordedLine holding the mapped line, the pen colour and the pen width. Nothing about the pen style is kept. Once the grid code on non-raster devices draws a single line with a custom dash pattern, a test that reads the recorded lines cannot tell it apart from a solid line. I add a dash list to TRecordedLine and fill it in both drawLines overloads through a small private helper. The helper returns an empty list when the pen style is Qt::SolidLine and pen_.dashPattern() otherwise.

Using the style check rather than always calling dashPattern() keeps "empty means solid" simple for tests to compare. I leave points, paths, text and ellipses as they are, because the grid change only issues drawLine. The new vector-device test should find the x = 82 line with dashes {1, 1, 1, 5} for pattern 5, and the x = 56 line with {1, 7} for pattern 7.